A user who can append to the Tavorin log but not read it currently gets a failed run, because recording the query line needs read access to the log. The run should go through as usual and the log should still take the query line, since appending is all that recording needs and such a log setup is legitimate.

Today AppendLine opens the log with "ab+". It needs that read access only to look at the last byte, so that it can put CR LF first when the last line has no line end. On a file that is write-only for this user, that open fails and the whole run is reported as "cannot open". My fix is to open with "ab" for the actual write and take the last byte from a separate read-only look, EndsWithLineEnd. If that look cannot open the file, or cannot seek or read, it counts the file as ending with a line end. That covers the empty file too. I prefer this to retrying with "ab" after a failed "ab+", because that would still tie the write path to read permission. The stream stays unbuffered, so the write is still a single append. The cost is that an unreadable log whose last line lacks a line end gets the new line run onto it, which I can live with. The header comment has to say that appending needs only write access.

In the parameterised file-fault test, I add a case that makes Tavorin.log write-only for owner, group and others. It expects exit status 1, where a fault that stops the run ends with 2. The test then has to give the owner read permission back right after the run, whatever the case, so that the log can be read back when it is checked. That check probably confirms the query line after the history, but the expectations for status 1 still need a look.